A termination signal does not end the game promptly. SIGTERM, and SIGHUP or SIGQUIT passed on as SIGTERM, only mark SDL's quit request as due. The request is sent the next time the loop looks at its events, so the event wait has to wake every 50 ms just to notice a signal. That polling costs wakeups while the game is idle, and its timing is loose. The wanted behaviour: SIGTERM, SIGINT, SIGHUP and SIGQUIT end the program at once through the orderly quit path, with the display restored. No timed wakeups should be needed, and a signal ignored at start (nohup) should stay ignored.

Today the session lets SDL install its own SIGTERM and SIGINT handlers. After SDL_Init, treatHangUpAsTerm looks at the SIGTERM action. If SDL owns it (neither default nor ignored), it points SIGHUP and SIGQUIT, where they are still at default, at passOnAsTerm, which just raises SIGTERM again. SDL's handler only marks a quit as due. It does not wake SDL_WaitEventTimeout. That is why SdlEventSource::wait caps every wait at a 50 ms slice: otherwise a modal dialog waiting for a key would never see the signal.

The cause is that SDL's handler never pushes an event into the queue. So I am taking signal handling away from SDL entirely: I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and create a QuitSignals object that owns SIGTERM, SIGINT, SIGHUP and SIGQUIT and delivers an SDL_QUIT that wakes the wait. Keeping SDL's handlers and shortening the slice would still mean polling. Forwarding to SIGTERM stops making sense once SDL no longer handles it, so treatHangUpAsTerm and passOnAsTerm go away, and so does the signal.h include here. QuitSignals has to keep the nohup rule: a signal that is already ignored stays ignored. I still need to check that it pushes the quit in a way that is safe from a handler, probably through a pipe or a self-wakeup rather than by calling SDL from the handler.

Lifetime needs care. QuitSignals needs SDL's event queue, so I create it after SDL_Init inside the existing try block, and I reset it before every SDL_Quit: in the catch path, on the TTF_Init failure path and in the destructor. That way no handler can push into a queue that has been torn down. The header gets a forward declaration and a unique_ptr member.

The wait itself changes too. Since wait now blocks without a slice when the timeout is negative, fetch should only drain what SDL has already read (SDL_PeepEvents). Reading the display happens once per wait, and SdlClock::waitUntil does a wait(0) even when the deadline has passed. The pad test rig's pump must call wait(0) before it dispatches, or it sees nothing. While I'm in the constructor I also call SDL_StopTextInput. The game reads keys, never text, and text input on by default runs every key through the input method and adds a text event.

Tests should pin down four things. A SIGTERM or SIGHUP raised during an unbounded wait returns promptly with a quit event. A signal set to SIG_IGN before the session starts is still ignored afterwards. After the session is destroyed, the signal actions are back as they were. And the pad rig's press and release still arrive through the new pump.